The simulated HID library our tests link against cannot enumerate: it always reports no devices and refuses every open by path with ENOENT. The program now finds the adapter by enumerating and then opening the node that enumeration names, so against the simulation it would never find or open an adapter. The simulation needs to list the plugged adapter, honouring the vendor and product filters, and to open it by that listed path, while still behaving as if nothing is there once the adapter is pulled.

Right now this simulation answers hid_open with a handle carrying the current plugging, but hid_enumerate returns nullptr, hid_free_enumeration does nothing, and hid_open_path fails with ENOENT whatever it is given. The device wrapper now opens by finding a path through enumeration and calling hid_open_path on it, and the open-failure diagnosis reopens the path it was handed. So every open through the simulation would fail, and the tests would see an adapter that is never plugged in.

I'll give the single simulated adapter a fixed node path in an anonymous namespace and have hid_enumerate, under the state lock, return one calloc'd entry carrying that path (strdup'd), the model's vendor id and the current product. It returns nothing when the adapter is pulled or the product is 0, or when a non-zero vendor or product filter does not match; 0 stays a wildcard, as in hidapi. Since calloc zeroes the entry, next and serial_number are null, so a lookup that asks for a specific serial will not match it. hid_free_enumeration walks the next chain freeing path and entry, which matches the strdup and calloc allocations. hid_open_path checks pulled, a null path and a strcmp against the node, setting ENOENT on failure, and otherwise returns a handle on the current plugging, just as hid_open does, so pulling the adapter or plugging it again still makes such handles stale. The cstring and cstdlib includes probably need a look.

Tests should pin down several things. Enumerate followed by open by path succeeds. Enumeration is empty and the open fails with ENOENT once the adapter is pulled. A wrong path is refused. A mismatched vendor or product filter lists nothing.